Two NCL reference test files each declare their own copies of the reference-row structs (NclDewPoint, NclMixingRatio, NclRelHum, NclPotTemp, NclLcl, NclCape) and then include the raw table data. Keeping these definitions in sync by hand is fragile. Both tests should share one definition of the reference tables.

Today, inside kest's anonymous namespace, each test file defines six plain float structs: dew point (tk, rh, td), mixing ratio (p, td, w), relative humidity (tk, w, p, rh), potential temperature (p, tk, theta), LCL (p, tk, tdk, plcl) and CAPE (lcl, cape). Each file then textually includes "thermo/ncl_reference_tables.inc". That .inc only compiles when the includer has already declared matching structs. So if one file's field order or names change, that test either breaks or quietly reads the wrong columns.

I'll move the struct declarations and the data behind a proper header, "thermo/ncl_reference_tables.h", and include it in both tests in place of the local definitions. I still need to decide how that header places the names and the table arrays: which namespace, and how it avoids multiple-definition link errors once two translation units include it. Constexpr or inline arrays would probably do. Beyond that, the tests themselves stay unchanged. They should compile against the shared types and pass with the same tolerances, which shows the data survived the move intact.